When the serial link drops, callers blocked in Submit get woken with a failure and may report or inspect it before the disconnect message (port path and error cause) has been logged. The log should always record the disconnect and its cause before any waiting caller learns the link is dead.

Today HangUp takes mutex_, returns early if dead_ is already set, then sets dead_, copies portPath_ into a local, and calls changed_.notify_all(), all inside a scoped block. Only after the lock is released does it call LogLine with the path and either std::strerror(error) or "hang-up". So a submitter waiting on changed_ can wake, see dead_, and return its failure before the log line exists. A caller who then checks the log may find nothing explaining why.

I'll drop the inner scope and call LogLine while holding the lock, before setting dead_ and notifying. Waiters cannot proceed until the lock is released, so the line is guaranteed to be written first. Holding mutex_ also means portPath_ can be read directly, with no local copy. The cost is that LogLine now runs under mutex_. That is probably acceptable, but I need to check that LogLine never takes mutex_ or calls back into SerialLink, since that would deadlock. The early return on dead_ still keeps a repeated hang-up from logging twice. A test should hang up while a Submit is blocked and confirm the disconnect line is in the log by the time Submit returns.